Long status messages, such as a server reply or a mailbox name, currently push the main window's status bar and the "retrieving" dialog wider, or break the layout. The message should stay on one line and fit the space available, so both windows keep their size while still reporting what is happening.

Right now m_panel1 in TfrmMain's status bar is a plain QLabel, added with stretch 1. TfrmRetrieving's lblMsg is also a plain QLabel. A QLabel reports a size hint and minimum width that follow its text. So an unusually long message probably widens the status bar or the dialog instead of fitting the space it has. Setting a fixed width or turning on word wrap in each place would treat the symptom twice and still let wrapped text grow the height. I would rather write one small single-line text widget, TextLine, built from text and a parent, that does not let its content set its minimum width and shortens text that does not fit.

Both members change type, so the headers need a TextLine forward declaration and the sources need the include for app/textline.h. The title label and m_panel0 stay QLabels. The dialog starts with empty text, so an empty string must be handled without trouble. Any callers that use QLabel-only API on these two members still need checking. A test should confirm three things. A very long string leaves the widget's minimum size hint unchanged. Short text is shown in full. The widget still returns the full string it was given.